The playback speed button on the tempo toolbar gets its hint in its own special way. Its tooltip is read straight from the "Lecture_Vitesse" command's bubble line, and nothing else in the application does this. Hints should come from the patch the same way as for other widgets, so that translators control all of them through one mechanism. The button should still show the current factor, and the speed menu and toggle should work as they do now. The "Lecture_Vitesse" hint should still appear over the speed control.

Right now ConstruireBoutonVitesse creates the QToolButton "BT_Vitesse" directly on the "Toolbar_Tempo" bar. It sets the tooltip by hand through TexteCommandePatch("Lecture_Vitesse", "Playback Speed", true), and that final true makes the helper read LigneBulle instead of LigneLegende. This is the only place the bulle flag is used in this file. Elsewhere in the project, hints are attached by object name. The tempo spin box is being renamed to "Lecture_Tempo" so that it picks up the patch's hint, and the track buttons and the print preview zoom buttons are being put in named groups for the same reason. The speed button is the odd one out.

I cannot simply rename the button "Lecture_Vitesse". Its name "BT_Vitesse" probably matters elsewhere, and because its text shows the current factor, a mechanism that applies captions by name could overwrite that text. So I'll wrap the button in a plain QWidget named "Lecture_Vitesse", using a QHBoxLayout with zero margins so it takes up no extra space. The toolbar gets this group instead of the bare button. The patch's hint then lands on the group, and hovering the button still shows it through the parent.

With that in place, the bulle parameter of TexteCommandePatch has no callers left. I'll remove it, and the helper will always read LigneLegende. The menu stays parented to the button, and the clicked connection and the factor text stay as they are. I still need to check that the hint pass actually runs over toolbar children after ConstruireBoutonVitesse has been called. A test should check two things. First, a widget named "Lecture_Vitesse" contains "BT_Vitesse" and receives the patch's hint. Second, the button's text still shows the factor, and its menu and toggle still work.